Several windows can't be fully driven from the keyboard. The History screen's Close button, the Cancel button of the file dialogs, and the Export Results chooser's label and Cancel have no access key. Every control in these windows should have an Alt-key shortcut, with no clash against its accept button.

Fixing the windows is straightforward. Close becomes "Cl&ose" and the chooser label gets "&which". For Cancel, in both ChooseFile and the Export chooser, I'll derive the text from the accept button's text with CancelText from the kit's Confirm header, so the two keys never collide.

The harder part is testing it. Each of these windows is modal and comes up one after another, and CheckEachModal already walks that sequence. It uses a WindowWatch that looks at the active modal widget, skips it if it is null or the same as the last one (held in a QPointer), records its title, checks that it fits, calls `answer`, then runs `open` and returns the titles. An access-key check needs exactly that walk, so I'm moving it into a shared testing::AnswerEachModal. CheckEachModal then just passes a callback doing ExpectFits(*modal, 1) and `answer`, and returns what that helper gives back. The duplicate-modal skip and the title collection have to come along intact, or callers will get repeated or missing titles. Tests should check that each Cancel has its own key distinct from its accept button, that Close has one, and that the list of titles seen is the same as before.